The HID device tests put the opening brace of each TEST on the same line as the test name. Other sources in the project are moving to a layout where a function or test body opens its brace on a line of its own. Short single-statement bodies may sit on one line, and continuation lines are wrapped by the line-length limit. I want this test file brought into line with that layout, with no change to any test's name, behaviour or assertions. A mixed style makes reviews noisy and hides real edits among formatting churn.

Each TEST in this file opens its body on the same line as the macro, for example TEST(HidDevice, UsageIsConfigurablePerSensor) followed by a brace. The same holds for the capabilities test, the open-failure test, the feature-report test, the per-collection test and DeviceThatLeftMakesEveryCallFail. The other sources I am reformatting alongside it mostly put the brace on the same line as well. That covers the platform functions such as OpenHidDevice and DeviceEnumerator::PresentInterfaces, the descriptor and FileDescriptor tests, and the sensor-collection tests. This file is in the same state as they are, and the cause is formatting only.

I could hand-edit only the braces that look wrong, but a consistent result comes from applying the same layout rules everywhere: break before a function body's brace, let a one-statement body collapse onto one line, and rewrap long expressions to the column limit. Elsewhere those rules collapse a trivial test like ChildTablesHaveDistinctBuildingPositions onto one line and rewrap a few ternaries and initializer lists. In this file, though, none of the test bodies is a single short statement, so the only effect is moving each TEST's opening brace to the next line. The comment above EachCollectionIsAnInterfaceOfItsOwn and the long OpenHidDevice calls stay exactly as they are.

The edge case to watch is anything that is not a function body. Brace-initialised lists such as prototype.collections, the lambdas and the if blocks keep their braces on the same line, since the rule concerns function definitions only. I also need to make sure no string literal is touched. The device path "\\\\?\\hid#nothing" and the "still in normal mode" message must stay byte for byte the same. TEST is a macro that expands to a class and a member function, so moving the brace cannot change what gets compiled.

No new test is needed, because behaviour does not change. The check is that the suite builds and every HidDevice test still passes with the same names. That includes the ones relying on the simulated bus, such as the assertion that PresentInterfaces for the HID interface class still reports two interfaces. Running the formatter a second time over the file should leave it unchanged. That confirms it is stable and that later edits will not bring the old brace style back.